Refreshing the user layer table always rebuilds into the user library path stored in the drawing parameters, and it reports nothing back. Callers need to say which user library to rebuild into, and to learn whether the rebuild worked, so that a failed refresh is not silently treated as done.

Today RefreshUserLayerTable takes only the para and the layer name format. If a refresh hook is installed, it calls that hook and returns. Otherwise it calls RebuildLayerTableFromSystem with para.GetSystemLibPath() and para.GetUserLibPath(). Both paths return void. A caller working on a different user library than the one stored in para has no way to aim the rebuild at it. It also cannot tell whether the rebuild succeeded. This matters more now that registry and table writes elsewhere can refuse, for example when a file is damaged or cannot be read.

I plan to take the user library as a GBK CString parameter and return bool. The system library still comes from para. The installed LayerTableRefresh hook then has to take the library too and return bool, so its type in the header and every place that installs one need updating. Each caller also has to pass the library and act on the result. I probably also need to check that RebuildLayerTableFromSystem returns bool. A test should install a hook and check that the library string and the format reach it unchanged. It should also check that when the hook returns false, RefreshUserLayerTable returns false.